The state of a print job is spread over loose globals. Preview mode, whether to ask before each side, whether each page ends its own document, the dialog choice and the page-used flag are split between the print header and the app globals. Callers also pass bare numbers such as 6 for the scale mode and 1 or 2 for orientation. Benchmarks and tests that set up a job reach into these scattered names and rely on magic values. I want the job's state kept together and the scale and orientation values named, so that setting up and reading a job is clear and hard to get wrong.

Today this benchmark's `BenchHome` constructor zeroes the globals `ConfirmPrompts` and `EndDocPerPage` so that no prompts appear and one document covers the whole job. `TimeJobOrReplay` clears the global `PreviewMode` both before recording and before the PDF run. `RunJob`, the diary job and the four-up job call `SetPrinterScaleMode(6)`. The four-up job also calls `SetPrinterOrientation(2)` before drawing and `SetPrinterOrientation(1)` afterwards. Nothing at these call sites says what 6, 2 or 1 mean. The flags are also split: the print header once pointed readers to the app globals for `ConfirmPrompts` and `EndDocPerPage`, and it kept `PrintDialogChoice` and `PageUsed` itself.

I am gathering these into one per-job record reached through an accessor, `CurrentPrintJob()`, with fields `previewMode`, `confirmPrompts`, `endDocPerPage`, `pageUsed` and `choice`. The magic numbers become named constants: `kScaleMillimetres`, `kLandscape` and `kPortrait`. The dialog's result becomes an enum, so callers compare against `PrintDialogResult::Cancelled` and no longer test a truthy return. I could have left the globals in place and only added comments. That would still leave two headers owning pieces of one job, and every caller would still have to know where each flag lives. One accessor puts them in one place, and later it can be reset or scoped as a unit. The field values stay as they are (0 and 1 for the flags), so nothing has to change in meaning.

The same edit has to land in every user of these names: the other benchmarks, the gallery test's set-up and tear-down, and the print-job tests. The print-job tests now compare the orientation against `kPortrait` and the dialog result against the enum. In this file the ordering matters. The recorder path must still clear `previewMode` before `job()` runs. The four-up job must still restore portrait after `EndPrintDocument()`, or later jobs would inherit landscape.

Tests should pin down that the behaviour is unchanged. With both flags at 0, the printer protocol is still one begin-doc and one end-doc with no prompts. Cancelling or closing the dialog gives `Cancelled` and clears `previewMode`. Preview mode stays set until the next dialog. The printer ends a job in portrait. The benchmarks should still produce the same PDFs as before.